The hint key gives up after a fixed wall-clock time, 50 ms by default. Whether it answers therefore depends on how busy the machine is. On a loaded machine a board it normally decides can come back as "could not tell", and the tests that time the hint are fragile for the same reason.

I want the hint to depend only on the board, so the same position always gets the same answer. It should decide every dealt board, including the hardest known ones, without "undecided". It must never change the game. It should also be usable off the UI thread and stoppable once the next move makes it stale.

Today `hint()` takes a `time_limit` in milliseconds. It holds back a small margin, turns the rest into a steady-clock deadline, and passes that to `Solver::set_deadline`. The solver, and each level of the relaxed search, checks the clock now and then. If `timed_out()` is set, the hint reports Undecided. The existing test asserts that a zero-millisecond hint on a hard board returns in under 20 ms, and that ten seconds is enough to prove it lost.

The trouble is that the clock measures the machine, not the problem. The same position can be decided on a quiet machine and left undecided under load. The test's 20 ms bound is also the kind of assertion that fails on a shared CI runner. A bigger time limit would only make this rarer. It would also keep the answer nondeterministic, and it would still block the window for as long as the limit allows.

So I will budget the work instead. `SearchStats::work()` counts states of the real game plus states of the relaxed games. `Solver::set_work_limit` caps that total, and `out_of_work()` replaces `timed_out()`. The relaxed levels need one shared counter rather than one budget each, otherwise the cap would not be a cap on the whole solve. Each level therefore gets a pointer to a shared `Work` record. The default, `kHintWork`, is one million states. That is generous against the roughly 220,000 the hardest dealt boards need. Spending the whole budget costs some 100 to 200 ms of one core, which is too long to stall a window. The answer is to let the search run elsewhere, not to shrink the budget.

For that I am adding `hint_for`, which takes a `Position` read with `position_of(game)` plus an optional `std::atomic<bool>*` cancel flag. The solver and the level search check the flag every 256 states and stop as if out of work, giving Undecided. `hint()` becomes a thin wrapper over `hint_for`. The solver and the remembered winning line are already `thread_local`, so each worker thread keeps its own. The chrono includes and the `<algorithm>` include used for the margin go away.

Several edge cases need care. A board with no player still returns NoWin before any search. A hint that follows the last winning line skips the search, so neither the budget nor the flag matters there. A flag already set before the search starts must still produce Undecided. A work limit of zero must too, so the limit has to be checked on the first state and not only after a batch.

The tests should pin all of this down. On the hard board, limits of 0 and 1000 must give Undecided and the default must give NoWin, with no timing assertions at all. With the stale flag set, `hint_for` must give Undecided. Cleared and run on a `std::thread`, it must give NoWin. The five hardest known dealt boards must solve without running out of work, each within three quarters of `kHintWork`. Five thousand boards from a `Dealer` seeded with 1 must never run out of work and must stay under three million states in total, which catches a search that has lost its cut-offs. Finally, walking the hardest boards click by click, following the hint or straying to the first legal cell, no hint may be Undecided. Each hint must also leave the shown cells, the code box, the score box, cues and messages untouched.